Each converter's LimpaTabela repeats the same sequence on QAuxiliar: close, run a "Delete from …" statement, close again, then run "Commit;". Fornecedor, ProdutoDetalhe and Cliente each carry their own copy. I want one shared way to empty a table so the copies cannot drift apart, with each table cleared exactly as it is today.

Today TConverteFornece, TConverteProdutoDetalhe and TConverteCliente each write the same six calls in LimpaTabela. Only the table name in the delete statement differs. The base TConversao already owns QAuxiliar and has PLimpaTabela, which takes a table name. I am not sure that routine issues exactly the same statements in the same order, so I won't reuse it. Instead I'm adding a small base-class method next to it. The method takes the full delete text and the commit text, then runs close, set, exec for each in turn. Each caller keeps its literal "Delete from X", so the SQL sent does not change. The commit text should be optional for callers, probably defaulting to "Commit;" in the header declaration, which still needs adding.

The three LimpaTabela bodies then shrink to a single call. Other converters with the same pattern are worth a look too. A test should record the statements sent through QAuxiliar for each converter. It should check that the delete text and then "Commit;" are sent, in that order, with Close before each SetSQL.